A window that was closed maximised reopens maximised, but its normal size and position are lost. Un-maximising it goes to the designed bounds, not to where the user last had it. The saved file should keep the bounds the window had before it was maximised, and un-maximising after a restart should return there.

There is a second problem. A window brought back from off-screen is placed by its client area alone. Under a window manager its title bar, borders or status bar can still end up off the screen. The whole framed window should land on the screen.

Today `RestoreProperties` reads the stored `WindowState` and applies it at once when it is in the valid range. It then applies the stored bounds only when the form is in the normal state, or when the form saver does not handle window state at all. A maximised or minimised restore therefore never touches the form's bounds. In the test, the form keeps its designed 40,50 and 300x200, and un-maximising leads there. The `FramePlacement` test for the main form even asserts that the stored bounds are not applied. That assertion has to become the opposite: `normalGeometry()` should equal the stored rectangle.

The fix is a matter of ordering. I read the stored state into a local first, and I do not apply it yet. If the form is currently not normal, for example because it was designed maximised, and the wanted state is normal, I drop it to normal. In the normal state I set the fitted bounds with `move` and `resize`, and only then do I apply the wanted state. Qt then remembers those bounds as the normal geometry, and un-maximising returns to them. I prefer this to storing the bounds aside and applying them on un-maximise. That would need a second code path and would fight Qt's own bookkeeping. On the save side, the file has to hold the pre-maximise bounds. I still need to check that saving reads the normal geometry and not the maximised one. The new test makes this explicit: it checks for Left=60, Top=70, Width=320 and Height=210 after maximising, having first asserted that the window really grew.

The off-screen problem comes from `BringOntoScreen` working only on the client rectangle. A title bar above it and borders around it are not counted. So a window clamped to the bottom-right edge still has its lower frame and status bar past the screen. I give it a `QMargins` frame. Reachability and the nearest-screen choice use the client grown by that frame. The clamping moves into a separate `FitOnScreen`, which shrinks the client to the screen size minus the frame, never below 1, and clamps the position so the frame fits too. `ScreenHoldingMost` picks the screen that holds the most of a framed window. `WindowFrameMargins` derives the margins from `frameGeometry()` against `geometry()`.

Before the window is shown, the window manager has not framed it, so the margins are zero. In that case I estimate them from the style's `PM_TitleBarHeight` plus a thin border of 4. That covers most window managers. If the estimate is wrong, I correct it after framing. When the restored bounds had to be changed and the form is not yet visible, I install an event filter. On Move, Resize or Show, once the form is visible and has a real frame, the filter removes itself. If the form is still normal, it refits against the screen holding most of it. I only watch when a correction was needed, so ordinary restores cost nothing. A maximised form is left alone by the filter.

There are edge cases to keep. A stored state outside the valid range keeps the form's current state. With no screens known, the bounds pass through unchanged. A window larger than the screen shrinks so that the frame still fits. The processing-events calls in the tests need `QApplication` included.

The tests should pin down several things. Saving while maximised writes state 2 together with the pre-maximise bounds. Restoring state 2 gives the stored rectangle as `normalGeometry()`, and un-maximising lands on 500,400 at 123x99. With a frame of 1,20,1,1 on a 1600x1000 screen, a far-off 900x650 window comes back at 698,329 with its frame bottom at most 999. An oversized window becomes 0,0 at 1598x979. `FitOnScreen` refits a framed window that overhangs the bottom. `ScreenHoldingMost` chooses the second screen for a window that lies on it.